When the connected client stops reading, for example a device whose old connection went half-open, data sent to it backs up, and while a send to it waits, no new client is accepted. So the device cannot reconnect until the stuck send gives up, which defeats the rule that a new client replaces the old one. A new connection should be taken even while data for the old client is still queued. That data should be dropped with the old connection, and traffic from the other side should then carry on to the new client.

The accept gate passed to SetAccept refuses a client while m_bReceiving is set or while m_pWriteNotifier is enabled. The write notifier is enabled whenever Send is stuck in WaitWritable because the peer's buffer is full. A half-open or stalled client keeps that true, so the listener holds every reconnect attempt back. Sending is being reworked: TrySend writes what fits without blocking, leftover bytes stay pending, and OnSend flushes them when the socket turns writable. With that in place, the notifier is no longer a sign that a send is on the stack. It only means bytes are held, and a stuck client is exactly the case where a replacement is most wanted.

So I am narrowing the gate to two conditions: a read on the stack, and the one send that still blocks, the initial string in AcceptClient. That send can wait in WaitWritable and re-enter the event loop, so I set m_bAccepting around it, and I return early if the object dies meanwhile. Before closing the old client I record HasPending(). Close probably discards those bytes with the old connection; that still needs a check. Whoever produced them is presumably waiting for a send-done signal, so I post OnSendDone to the owner as a queued call, after the new client is set up, so the producer resumes and goes on to the new client. There is a second edge case: if reading was paused because earlier blocks still wait for their destination, StartReceiving must not re-enable it, so I disable the read notifier again when m_bReadPaused is set. ResumeReceiving is what clears that state.

A test should stall a client until data is held, then connect a second one. It should check that the second client is accepted and "TCP Client Replaced" is logged, that the owner gets OnSendDone exactly once, that a paused read stays paused on the new socket, and that no second client is taken while the initial string is being sent.